The Windows sources are wrapped by hand and do not match the project's formatter settings. Running the formatter over the tree rewrites these files and adds noise to every unrelated change. Bring them into line with the formatter's output, with no change in behaviour.

The formatter, as configured, does not allow short function bodies on one line, and it prefers to fill each line up to the column limit. PrivateProfile::readString is hand-wrapped, with the arguments to GetPrivateProfileStringA aligned under the open parenthesis. The formatter wants the whole argument list on one continuation line after breaking at the parenthesis. writeString puts file.c_str() on its own line, but the formatter packs the call onto one line and breaks before the trailing 0 of the != comparison. I am not moving or changing a single token, so the clamp of length against sizeof buffer and kMaxValueLength stays exactly as it is.

The same formatter pass also touches the registry and file helpers, where one-line bodies get expanded and a string concatenation is reflowed. No new test is needed because behaviour is identical. The real check is that the formatter in check mode reports a clean tree and that the build still succeeds.